Saving a file atomically to a path that names a device node or a FIFO, directly or through a symlink, currently replaces that special file with an ordinary one. The save should instead be refused with an error that explains why, and the device or FIFO should be left as it is.

WriteFileAtomically follows the given path's links with FollowLinks. It then makes a temp file beside the target with mkostemp and probably renames it over the target. A rename does not care what sits under the name, so /dev/something or a named pipe gets swapped out for a regular file. Other output paths in the project (the sonar recorder, the BMP writer, the cut verb) are gaining the same rule through a shared RefusedOutputReason helper. This writer should use that helper too, so the refusal text is the same everywhere.

I check the resolved path, not given_path, because a link to a FIFO has to be caught as well. The check goes before the temp file is made, which means a refused save leaves nothing behind. The reason goes into *error only when error is non-null, and the function returns false. A test should cover a FIFO target and a symlink to a FIFO: both should fail with a non-empty error, keep the FIFO in place, and leave no temp file. A regular file target should still be written as before.